When a number field is edited, typing digits appends to the value already shown, so a field showing 123 becomes 1234 rather than 4. I want a field that has not been typed into yet to start from 0 on the first key of any kind, so typing replaces the old value. I also want a one-digit field where a digit key sets the value and any other key leaves it unchanged.

Today NumberFieldKey treats RET and ESC as accept and cancel, clears on DEL when takesDel is set, and on a digit key appends to field.value as long as the result does not exceed maximum. Nothing distinguishes a field that is still showing its old value from one the user has begun typing into, so the first digit extends the old value. I'll add an untouched flag to NumberField, default false so existing callers are unaffected. At the very top of NumberFieldKey, before any key is examined, an untouched field gets value zeroed and the flag cleared. That means even RET accepts 0, ESC cancels with value 0, and a non-digit key like "x" or BACK still resets the value. Callers that restore on cancel probably need a look.

Separately I'll add OneDigitFieldKey, which sets a uint8_t to the digit when IsDigitKey is true and otherwise does nothing. It has no accept or cancel step because a single key is enough. Tests should cover the untouched cases: after "4" the value is 4, after "4" then "5" it is 45, after "x" then "7" it is 7, RET gives 0 with Accept, and ESC gives 0 with Cancel. In every case untouched ends up false. The one-digit tests should check that 0 and 9 are set and that ESC, F1 and RET leave the value alone.